A client connect to a local port where nothing listens can "succeed" when the kernel picks that same port as the source, so the connection meets itself. The caller should see a refusal (10061) instead. Separately, a single waiting connect should be stoppable by its caller, not only by interrupting every connect at once.

Today ConnectPeer calls SysConnect with just the address and timeout, then reads the local and peer addresses back and returns the result. If nothing listens on a port inside the ephemeral range, TCP simultaneous open can give the socket that port as its own source, and the connect reports success against itself. I will detect this after RefreshLocal and RefreshPeer: when ip_ equals remoteIP_ and port_ equals remotePort_, I raise WSAECONNREFUSED through the stack, the way the out-of-range port already raises 10022. Nobody answered, so a refusal is the honest report. The header comment should describe both raises.

I also take a CancelToken, defaulted so existing callers still compile, and pass it to SysConnect. That means the TIdStack signature and every override change with it, the POSIX stack and the scripted test stack included. A test should narrow the local port range to one port, connect there, and expect 10061 with the state failed and no descriptor leaked.